A child's re-drill sheet, which mixes missed questions from many topics, counts toward no topic today: only the daily practice sheet's answers are split into per-topic shares. The re-drill answers should count for their own topics the same way, so a topic's progress reflects the re-drill work too.

Today the per-sheet topic shares are read only from sheets keyed "practice". The SQL query filters on topic_key = 'practice', and the default topicShares in the record interface skips every other key. The re-drill grader also keeps no per-question answers on its marked sheet, so there would be nothing to split anyway. The header comment even says the "redrill" sheet counts for no topic. I want one predicate, sharesAnswersByTopic, that accepts both keys. The default implementation then uses it, and the SQL uses an IN ('practice', 'redrill') filter. That is better than scattering string compares. gradeRedrill has to push each question onto answered with its topicKey, caption, text and rightness, so those rows exist.

In the record-file test, I change the month fixture's third sheet from "practice" to "redrill". Its single q71 answer should then come back as a per-sheet share exactly as the plain sheet list gives it, alongside the practice sheet's shares. I also update the test comment. The practices limit should count re-drill sheets too, since both go through the same LIMIT and the same taken counter.